When the similarity pairing compares many files, the memory that file images actually take can exceed the contents budget. Freed images of small files leave holes that larger images cannot reuse. The current workaround only works under glibc, and even there it only partly helps. I want the images held at any moment to fill the budget and never pass it, on every platform, and I want the pairing to report its peak image memory so this can be checked. Pairs of files that clearly cannot match should also be ruled out more cheaply than by comparing their per-word prints.

Today a ContentImage owns two vectors, the words and the prints, and the sweep measures each image with BytesOf, which adds the vector capacities to the struct's size. When holdWindow releases images to stay under contentBudget_, the memory goes back to the general allocator. Under glibc the sweep then asks the allocator to give memory back, because, as its own comment says, the freed images of smaller files leave holes that larger images cannot reuse. The budget is therefore a count of bytes and not a bound on what the process holds. On other platforms nothing is handed back at all.

The root cause is that images are allocated one by one from the heap. I would rather let the image live in memory its holder provides. ContentImage becomes a view: const pointers to words and prints, the length, readable and digest as before, and a wordCount() derived from readable. ContentImageCost(limit) returns a multiple of 64 bytes, so places carved out of one region stay aligned. LoadContentImage takes a `room` of that size. The sweep can then hand out places from a single ring sized to min(contentBudget_, costUpTo_[n]) and charged to the account. Space freed at the old end is reused in order, with no holes, so the glibc-only trimming goes away. Tuning the allocator or trimming more often would still depend on the heap and would not give a hard bound. DupSearch loads only one target, so a plain byte array of ContentImageCost(targetSize) is enough there.

While the image layout is changing, I also add a sketch. It holds two bits per word for the first 256 words, zero past the last word, and lets most non-matching pairs be rejected before their prints are touched. Files shorter than 256 words need the differing-field count masked to the real word count, so that the zero padding never counts as a difference.

The test should use a contents budget several times smaller than the total image cost, over files in a narrow size range, with some near-copies mixed in. It should check that the groups still equal the pairwise rule and that peakImageBytes stays at or below the budget. peakImageBytes should also reach at least three quarters of the budget, which shows the budget is actually used, and stay no higher than peakBytesHeld. The test should run with one thread and several, at two thresholds.